The write queue's source file has grown to hold several unrelated jobs. It has the queue's lock hand-over and group commit, the registry of queues by period path, the bookkeeping for a period file or WAL changed or removed under the running server, and the background thread that syncs Scratch commits' WAL files about once a second. That makes the file hard to read and review. I want these parts split into their own source files, each easier to follow alone, with no change at all in how writes, syncs, failures or the timer behave.

Today one translation unit defines everything behind `WriteQueue`. It defines the private `WriteQueue::State`, with its per-waiter condition variables, the group-commit counters under `syncMutex`, the file-record flags and the visible-commit and title fields. It also holds the anonymous `QueueRegistry` with `of`, `find`, `findOrHold` and `periodKey`, and the fault hooks. Then come the change markers (`markFileChanged`, `markWalRemoved`, `markWalSaved` and their readers and claimers, `keptCopy`), `KeptPlace`, and finally `WalSyncer`, which backs `WalSyncTimer`. These are separate concerns that share little beyond access to `State`, which `WalSyncer` does not need, and that sharing is what holds the rest in one file.

That makes the way to split them clear. `State` moves out of the .cpp into a header of its own, and this file includes it. Any other source file that defines `WriteQueue` members can then reach `m_state` fields directly, as today. `WriteQueue::of` writes `m_state->path`, and the markers touch `syncMutex`, `syncDone`, `failed`, `failure` and the rest, so both need the full definition. I am choosing a private header over adding accessors to the public class. Accessors would widen the interface just to satisfy a file layout, and some of the markers have to change several fields under one lock. `markFileChanged` is the example: it sets `fileChanged` and `failed` together so that whoever sees the change also sees the failure. That step has to stay a single critical section.

The registry functions go to a file of their own, probably one covering lookups by path. The file-change and WAL-removed bookkeeping goes to another, and `WalSyncer` with the three `WalSyncTimer` statics goes to a third. The acquire/release path, `markFailed`, `failed()`, `syncFailed` and the fault hooks stay here. `WalSyncer` calls only public statics of `WriteQueue` (`syncFault`, `syncFailed`, `periodKey`, `syncErrorText`), so it does not need `State` at all, only the public header.

Lifetimes are where a careless move goes wrong. `QueueRegistry::instance` deliberately leaks its object so the WAL timer can report a failure while statics are being torn down. That has to carry over exactly. `WalSyncer` is a function-local static whose destructor stops the thread, joins it and runs a last `syncNow`, and that must stay too. Both live in anonymous namespaces, which are per translation unit, so moving them is fine as long as each ends up in exactly one file. The includes also need sorting out. This file no longer needs the thread and set headers that only `WalSyncer` and the registry used, and the new files need `fcntl`/`unistd`, `QFile`, `QFileInfo` and `errorlog.h` where they call `AddException`. Whether `QFileInfo` is still used here needs a look once `periodKey` is gone.

Outside this file, the build's source list has to pick up the new files, and the header needs include guards. I also want a look at whether any other code included this .cpp's internals or forward-declared `State` in a way the new header now conflicts with.

Behaviour is meant to be unchanged, so the tests are the existing ones. Those cover queue fairness and hand-over, group commit and failed syncs through the fault hook, the file-changed and WAL-removed paths with their one-time log claims, `WalSyncTimer::syncCount` after a Scratch commit, and registry reuse of a live queue against recreation after it expires. They should all pass untouched. A clean link shows that each moved function is defined once and that nothing still refers to a symbol left behind.